Test code across the project creates and cleans up temporary folders in several different ways. The GUI test main() has its own mkdtemp helper, the file-replacement tests have another, the live catalogue helper builds a pid-named folder, and some tests use a lumo-specific helper. Each copy handles failure and cleanup a little differently, and the GUI main removes its folder by hand at the end. One shared temporary-folder helper is wanted that every test program uses, so creation, permissions and removal behave the same everywhere.

Right now the GUI test main() in platform::gui::testing has a private MakeTemporaryFolder. It builds a "cindral-gui-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If that fails it returns an empty path, and main() would still pass it on to XDG_CONFIG_HOME. At the end of main(), after OnExit and wxEntryCleanup, it calls fs::remove_all with an ignored error_code. The same few lines appear elsewhere: ReplaceFileTest keeps its own mkdtemp fixture, and LiveCatalogue makes a pid-named folder and tightens its permissions only after creating it. That is the duplication I want gone.

A shared platform::testing::TemporaryFolder, built from a name prefix, with Path() and File(), removes its folder when it is destroyed. In main() I make it a const local named "cindral-gui" and set XDG_CONFIG_HOME from folder.Path(). The manual remove_all goes away, and so do the <filesystem> include and the fs alias. Because the folder is declared before the test run and cleanup, its destructor runs at the very end of main(), after wxEntryCleanup. So the config folder should still exist while wx flushes its profile. I should still confirm that nothing calls exit() early and skips the destructor. I would rather not keep a second, GUI-only helper, because then the copies would drift apart again.

The other users move with this: the checker tests switch from the lumo helper, with folder.path becoming folder.Path(), and FileSizeLimit moves to platform/testing. A test of the helper should pin down three things: the folder exists with owner-only permissions, it is unique for each prefix, and it is gone after destruction.